Page content streams now write shown text as literal strings of two-byte codes instead of hex strings, which roughly halves their size. The PDF reader that we check output with only takes codes from hex strings, and it does not decode backslash escapes in literal strings. Shown text therefore comes back empty or garbled. It should read literal strings in TJ arrays correctly, escapes included.

Right now `tokenize` reads a literal string by tracking parenthesis depth. A backslash simply makes it append the next byte as is. That gives the wrong byte for `\r`, `\n`, `\t`, `\b`, `\f` and octal escapes, and it keeps the newline after a line-continuation backslash. Then `PdfFile::shownTexts` builds the TJ code list from `Token::Hex` tokens only, so a `(...)` operand contributes nothing. The writer now escapes `(`, `)` and `\`, and it writes a carriage return as `\r` because a bare one would be read as a line feed. The reader has to undo exactly those escapes, and it should follow the general rules too.

In the tokenizer I'll decode octal escapes of up to three digits, then step the index back one so the loop's own increment lands on the next byte. I'll map the five letter escapes and drop a backslash followed by a newline or carriage return. Any other escaped byte stays literal. Escaped parentheses already skip the depth count, because of the `continue`. After that, literal tokens can share the hex path of pairing bytes into big-endian 16-bit codes. A test should round-trip codes whose high or low byte is `(`, `)`, `\` or carriage return, and check that no code is lost between numeric adjustments.